Filters that read a whole row of input, such as image compositing, kernel filters and box blur, ask each single-channel source for one point at a time. That costs one virtual call per pixel, and a node that could produce a run of a row cheaply has no way to do so. Rendering is slower than it needs to be. Row consumers should be able to fetch a run of a row in one request, with exactly the same values as the per-point path.

Today the single-channel generator interface has only getSample(QPoint const&), and its header just forward-declares QPoint. Every consumer that sweeps a row calls it once per x. Examples are the kernel row reader, box blur's loadRow for one channel, and the filtered-image alpha path. That is a virtual dispatch per point. Nodes like box blur already hold whole rows and could copy them out directly. I'll add a virtual getSpan(y, x, count, out) that fills out[0..count-1] for points (x+i, y). The default loops getSample, so every existing node stays correct without changes and only nodes with a cheaper row loop override it. This mirrors the colour interface's getSpan3. Because the default body builds a QPoint, the header has to include <QPoint> instead of forward-declaring it.

The contract is strict equality with getSample, including the untouched top bits. Callers still mask to 0xFF themselves. count may be zero, and the default then writes nothing. Overrides such as NodeFilteredImage and the box blur row sampler should be checked for that case too. A test should compare getSpan against per-point getSample over several runs. Those runs should include the edges of the image and short runs, where box blur falls back to sampling point by point.